On the theme-0 backgrounds, two things are wrong. The global edit screen's panels are meant to stay one flat colour, but nothing stops captions or other drawing from landing inside them. The master effect edit screen has two stacked effect panels with nothing to say which is which. The global edit panels should stay clean, and the master effect panels should be labelled "1" and "2" so users can tell the effect slots apart.

Each entry in Plans() gives a background name, its outlined areas, its LCD panels and its free texts. BG_GlobalEditFav has two panels, {27, 114, 400, 20} and {24, 129, 950, 498}, plus the "GLOBAL DATA" title. Nothing in the plan says whether drawing may go inside those panels, and the caption placer probably treats them only as rectangles to keep clear by a margin. BackgroundPlan is gaining a uniformPanels flag that defaults to false, so each entry can say outright that nothing may be drawn in its panels. I set it true only for BG_GlobalEditFav. I also write false explicitly on BG_PageSelect so the aggregate form reads the same there; the other entries keep the default.

For BG_MasterFXEdit, the panels start at y 61 and y 283, so I put the labels "1" at (5, 64) and "2" at (5, 286), size 2. That places each label three pixels below its panel's top edge, in the left margin beside it.

I still need to check that whatever consumes uniformPanels uses it to block drawing inside the panels, and whether the new kLcdCaption colour is meant for these labels. A test should pin down that the global edit plan has uniformPanels set and other plans do not. It should also confirm that both new master effect labels fit on the canvas and do not overlap the panel frames.